Blind evaluation set C's auto-over-the-library test still expects 14 albums labelled "compilation". After a later guess change, one more album in that set is now correctly recognised as a compilation. The expected figures and the note explaining them need to reflect that improvement.

SetCAutoOverTheLibraryTwiceThenUndone passes a table of expected label counts to autoTwiceThenUndone, starting with "compilation" at 14 alongside "plain" 74, "utf8-via" 7, "via-cp1252" 22, "Baltic" 3 and "Japanese" 8. The comment above the set C tests says the figures are held at their first values, taken before any later guess change. A later change makes auto mode recognise one more file in set C as a compilation, so the count should become 15. I am only raising "compilation" and leaving every other label alone, so the change probably adds a file rather than moving one out of another label. That still needs a check against the real run.

I'm not reverting the guess change to keep 14, because the new classification is the better result. I'm also keeping the trailing figures, 0, 1, 1 and Baltic 1, as they are. The comment must stay honest about this. It says the set is frozen at its first figures, so I'll add a note that its -s auto compilation count includes the one file a later change gained. The test then pins exactly that one-file rise and nothing else.